The directory-kind checks should be able to begin before a directory pass finishes, so that a platform build with a second thread can answer some of them early. They also need to accept names kept in one block rather than as separate strings. This fallback build has no handle-relative open, and it must still give exactly isDir()'s answers for every entry.

Right now entriesAreDirs here walks the names. When the kinds match the names in count, it skips every entry the listing calls EntryKind::other. It asks isDir() on the full path of each of the rest. The shared code is moving to a start-then-finish split. entriesAreDirsNow will start the checks before its pass, passing last time's answers as likely directories, and finish them with the kinds the pass found. The names also become a StringList. This build cannot resolve entries relative to a handle and has no second thread. Asking the likely directories up front would spend calls on a guess, and those answers would still have to come from the file system now. So the start step only records the directory string and a pointer to the names and ignores the hint. The finish step runs the same loop as before and then frees the record.

Some edge cases need care. Empty or mismatched kinds, as when the stream cannot open, must mean every entry is asked. The names must outlive the record. Every start must reach a finish, and the callers still need a look for that. The join needs names[i].data() to be null-terminated, which I still need to check in the StringList. Tests should compare the batch with single isDir() calls, with and without kinds, including a vanished name, and also through entriesAreDirsNow with a hint.